Three account problems need fixing. Starting the launcher reads the saved token from the system keyring right away, on the main thread, so a slow credential store holds up the interface before anything needs the token. If the user signs in again while an earlier sign-out is still waiting on the website, the finishing sign-out can wipe the new session, so the user appears signed out and is not kept signed in next time. And a news answer that nests arrays very deeply should be reported as a failed fetch instead of endangering the process.

Today the resume test expects the stored token to be available as soon as a new API object is built. That means the keyring is consulted while loading settings, and load_settings calls secret::unprotect on the token every time. I want construction to keep the token in its protected form: a load_settings_protected variant that returns the map without asking the credential store. The real token is then resolved by the first call that needs it, such as resume_session. The save path mirrors this. A save_settings overload takes the already protected token, so secret::protect can run outside the API's lock and a writer never holds it while waiting on the store. The test then checks that the token is empty right after construction and equal to the saved one after resume_session, and that resuming still leaves the settings file untouched.

The sign-out race comes from logout doing its local cleanup only after the website answers. While that request is held, login can finish and store a new token, and the late sign-out then clears the session and the saved token without checking whose they are. Logout has to remember which token it revoked and clear local state only if that token is still the current one. Anything else means a newer sign-in has replaced it and must be left alone. The revocation on the website should still happen for the old token.

The test uses a site fault that delays /api/auth/logout by 1500 ms once. It runs logout on a thread and polls until the site has seen the hit, at most 1000 tries of 5 ms. It then signs in again and joins the thread. It pins down that the new token differs from the old one, that the in-memory session and the stored token both hold the new one, that the site still validates the new token and rejects the old one, and that a fresh API can resume the new sign-in. The sign-out itself must still return ok.

For the news case, plain Json::parse recurses per nesting level, so 100,000 open brackets can exhaust the stack. Response::json and the other readers switch to parse_json_limited, which probably caps the depth. The news test gains a case with 100,000 nested arrays whose expected result is the ordinary failure, the same as for a non-JSON body. The other Json::parse call sites still need a look so that none is left parsing without the limit.